On a common-protocol serial link a misbehaving host can hold a call open forever. Each read only limits the silence before one byte, so a host that keeps the line busy never trips it. This happens when the host streams filler (such as NULs) instead of the answer's STX, NAKs every request, or sends bad frames without end. The call should instead end on its own with the time-out status (1002), within a bound that follows from the host's delay and the line's speed. Tests should check that bound for each of these hosts.

In `common_dialog`, every read has its own time-out, and that time-out only bounds the silence before the next byte. The one limit on a whole span is `port_setAnswerLimit(frameSeconds)`. It is set when a response frame starts, and `frameSeconds` is the host's delay plus the transfer time of the longest frame. That limit is reset each time a frame starts, including a frame that a NAK asks for again. Nothing limits the wait for the answer's STX either, and the request resends that an ENQ or NAK triggers fall inside that wait. So a host that never stays silent long enough for a single read to time out keeps the call alive indefinitely.

My plan is to add two overall limits. The first covers the STX wait. It is armed once, at the request's first write, and lasts the host's time plus three transfers of the request at the line's speed. Resends do not extend it. The second covers the response. Each frame still gets `frameSeconds`, but no frame may run past three frames' time measured from the first STX. Without that cap, a host sending bad LRCs would win a fresh `frameSeconds` after every NAK.

I considered a single fixed limit on the whole call, but it would need a guessed number that has nothing to do with speed. The limits I chose are derived from the same quantities the existing frame limit already uses.

The tests go in the endless-answer parametrized test. Right now the serial branch hardcodes `speed = 57600` in the ini. I want each case's expected window to come visibly from the line speed, so I am adding a `speed` field to `EndlessCase` and building the ini from it. The TCP case takes 0, and only the serial branch uses the field. All serial cases, the existing one included, state 57600.

The three new serial cases are these. In the first, the host sends ENQ, reads the request, then streams NUL bytes. In the second, the host NAKs every request frame it reads, after a 300 ms pause. In the third, the host answers every time with STX, "ANS", ETX and the wrong LRC, then waits up to 2 s for the driver's NAK. It stops if none comes, so it cannot spin after the driver gives up.

For the first two cases the bound is 2 s plus three sends of the 78-byte request, about 1 s each at 57600. That is 5 s, so I expect a window of 4000–9000 ms. Both should end with "Error reading host ACK STATE 1A sts=1002". For the bad-frame host the bound is three frames' time, each 2 s plus 18003 bytes at about 4 s, which is 18 s. I expect 17000–24000 ms, ending with "Error reading response STATE 2 sts=1002".

The lower bounds matter as much as the upper ones. They check that the first frame still gets its full `frameSeconds` and that the STX limit is not cut short. The upper bounds check that resends and NAKs do not reset the limits. The existing common-protocol and trickle cases should keep passing unchanged. I still need to check that `port_setAnswerLimit` accepts a start time for the capped case.